The kill test for the quote store only covers writes to the quote file. At start-up the game now moves an existing quote list from the folder it was started in into its data folder, and that folder may be on another disk, so the move cannot be one rename. Nothing yet checks what happens when the game is killed partway through that move. The test should also kill the move at random moments, and then check that the next start always leaves exactly one whole list in the data folder: no lost list, no partial copy, no duplicate.

Right now the harness sets up a 400-quote list and runs each quote-file operation in a forked child. It kills the child at a random delay through killedRun and counts whether the file ended up as the list before, the list after, or something else. Any "other" result fails the run. That covers writes to Cipherly.Dat in place. It does not cover the new start-up step, where ListFolder::Prepare takes a list found in an older folder and puts it into the data folder.

When the two folders share a filesystem, that step can be a single rename, which is all-or-nothing. Across disks it has to copy and then remove the source. So there is a window where the target is partial, or where both copies exist. ListFolder exposes a MoveMarker for the data folder and list name, so a begun copy is probably flagged and finished or undone on the next start. That recovery is what the test must prove under real SIGKILLs.

I won't force this into the existing Operation and killedRun shape. The outcome here isn't one file's contents. It involves two paths, a marker, and everything else in the data folder, and the pass condition depends on running the start-up again after the kill. So I'll write a separate moveAcrossDisks routine that forks a child calling Prepare exactly as the game does at start-up. I'll kill it after a random delay, then call Prepare once more in the parent as "the next start". The delay range comes from three timed runs left to finish, taking the longest. Those runs also check that an unkilled move completes: the target holds the list and the source is gone. Otherwise every kill result would be meaningless. A full list of quotes::MaxRecords records, about 6.5 MB, makes the copy long enough for kills to land inside it.

The second disk is the awkward edge. I'll use a temporary folder under /dev/shm and compare st_dev with the ordinary temporary folder. If /dev/shm is missing, or it is the same device, the test prints that the move across disks was not measured and returns true. It shouldn't fail a machine that simply can't exercise the case. Each round resets by removing the data folder recursively and rewriting the source list, and aborts if that write is short.

For the report I'll classify each kill before recovery. A standing marker counts as midway. Source only counts as before. Target only counts as after. Anything else, including both or neither, also counts as midway. The verdict after the next start is strict: the target's bytes equal the list, the source no longer exists, no marker remains, and the data folder holds exactly one file. Hidden files are counted too, so a leftover temporary or marker file fails. Any other state counts as broken, and the routine returns false if any kill is broken.

In main the move runs after the existing operations, with max(200, kills/4) kills so a small argument still gives it meaningful coverage. Its result is combined into the overall result, so one damaging kill anywhere prints the failure line and exits with 1. The header comment gains a line describing this case, and ListFolder.h and sys/stat.h are needed. Other tests that start the real game are separately getting a private XDG_DATA_HOME. That isn't needed here, since Prepare is given explicit folders.